The date-to-text conversions for host dates each build their text by hand: the ISO form, the short form used in host filters, and the message for an invalid date. Each splits the date into calendar fields and formats them with its own fixed-size buffer, and other parts of the code probably do the same thing separately. The formatting should live in one shared place so these texts cannot drift apart. The output must stay exactly as it is today, because the parsers here read these texts back and the invalid-date message is shown to users.

Right now isoDateText and filterDateText both call a local split helper. It floors the DateTime to days, builds a year_month_day and an hh_mm_ss, and returns a Parts struct of six ints. Each function then snprintf's those ints into a 32-byte buffer: "%04d-%02d-%02d %02d:%02d:%02d" for ISO, and "%02d/%02d/%04d %02d:%02d" for the filter form, which drops the seconds. makeDate does its own snprintf into a 96-byte buffer for "Invalid date ..." before throwing HostError. These are three copies of calendar formatting, and the project's timekeeping code is the natural owner. So I'll delegate to timekeeping::isoDateTimeText and timekeeping::filterDateTimeText. That lets me drop split, Parts and the cstdio include.

The error path in makeDate is the subtle case. The values there have just failed validDate, so month 13 or day 31 in February are possible. I can't convert them to a DateTime first, because compose would normalise or roll them over and the message would then misreport what the caller passed. That is why the shared formatter has to take raw fields as well. I pass a timekeeping::CalendarFields built straight from the six ints, and prefix "Invalid date " to the result. The shared ISO formatter must therefore not validate or normalise its fields. Its widths must match the old ones exactly: four-digit zero-padded year, two-digit other fields, a single space between date and time. I still need to check that in the timekeeping code.

The file's opening comment says both directions are written and read here so they can't drift. Writing now happens elsewhere, so tests should hold the round trip in place. A test should check that parseIsoDate(isoDateText(t)) returns t, and that parseFilterDate(filterDateText(t)) returns t truncated to the minute. It should also check the exact strings for a year below 1000 and for single-digit fields. Finally, it should check that makeDate(2024, 13, 1, 0, 0, 0) throws HostError with the message "Invalid date 2024-13-01 00:00:00".